Files and folders whose names are not valid UTF-8 get catalogued under a mangled name. After that, a search result for such a file cannot be opened or copied from where its disc is now, because the catalogued name no longer matches the bytes on disk. Cataloguing should keep every byte of a non-UTF-8 name, so that the file can later be found and acted on by its real name.

Today visibleEntriesInOrder turns each non-ASCII listing name into text with QFile::decodeName, and the run's setup turns the requested root into bytes with QFile::encodeName. On a UTF-8 locale these calls do not round-trip names that are not UTF-8, so a name like "caf" followed by the byte 0xE9 comes back as different text. That lossy text then goes into the catalogue, and opening or copying the entry later points at a name that does not exist. The project is getting a native-name conversion with textFromNativeBytes and nativeBytesFromText, which keeps raw bytes in a recoverable text form. I'll use that for both directions here, so the root path and the entry names follow one convention. Pure ASCII stays on the fast fromLatin1 path, and the QFile include goes away.

Other code that gets this text, such as the shell opener and the file dialog, is moving to the same conversions. Any place that still feeds these names to Qt file functions probably needs a look. A test should catalogue a folder holding a file whose raw name is not UTF-8, then check that the stored name converts back to exactly those bytes and that the file can be opened from the search results.